When PlantFolder reads a file and a signal interrupts the read, nothing checks that the read carries on and returns the bytes. Fault injection already covers interrupted writes, full disks and taken names. Reads are not covered. The test should prove that one interrupted read does not become a failure.

The test links against wrapped system calls for linkat, renameat2, write and openat. The systemfaults enum already lets a test arm a one-shot EINTR on the next write. Read has no wrapper and no fault, so the EINTR retry branch in PlantFolder's read path is probably never run. I add a ReadInterrupted fault and a __wrap_read that clears the fault, sets errno to EINTR and returns -1 once, then passes later calls to __real_read. The link flags also need read added to --wrap, as the header comment says.

In the test, I arm the fault just before folder.read("x", 1, ...) and set it back to None right after. That way it cannot leak into the writes that follow if no read happens, for example for refused or FIFO cases that may never call read. The existing expectations stay as they are. The result still matches whether the place is refused, bytes are still "ol" for a regular file, and readWhy still equals why. That pins down that one EINTR neither fails the read nor changes what comes back.